When I drag a time caliper's end past its start, the caliper flips, but the end I didn't grab doesn't stay put. As I keep moving, and when I let go, its length and position are wrong. The end I didn't grab should stay fixed for the whole drag, even after the ends cross, so the caliper keeps the length I set.

Today ThxTimeMeasureObject::SetResizePoint measures the new length from fXPos and then sets fXPos to the smaller of fXPos and the pointer x. Each sliding step goes through it. Once the grabbed end crosses the start, fXPos becomes the pointer position, so later steps measure against the moving end instead of the fixed one. FinishSliding applies the last pointer position once more, so a flipped caliper loses its length when the drag ends. The root cause is that the fixed end is re-read from state the same call overwrites. I can't reliably recover it from X2 either, because after a flip it is unclear which end was grabbed.

So I'll record the fixed end once, when sliding starts. I'll make the base StartSliding virtual and override it on the time caliper to save fXPos into fAnchorX before delegating. SetResizePoint then uses fAnchorX while fSliding holds, and falls back to fXPos otherwise, so direct non-drag calls behave as before. I still need to check that fSliding is still set when FinishSliding makes its last call. The test extends the flip case: grab the flipped caliper's end again, finish at another x, and expect position (61, 52) and length 600. It also checks that a later body drag (idDragArea) keeps that length.